Launching Kelvora while it is already running starts a second, independent copy. A deep link opened that way, such as kelvora://email-confirmed, never reaches the window the user already has. A second launch should instead hand its arguments to the running instance and exit, and the running application should act on those links exactly as if they had been passed at startup.

Today the application library sees its arguments only once. In startApplication, after the host channel is set up, the code builds a QStringList from argv, runs it through AppLinks::linksFromArguments, and hands each resulting link to AppLinks::instance().deliver. The host is getting a single-instance layer: a second launch passes its UTF-8 arguments over a local socket and returns. The running host then needs a way to push those arguments into the already-started application. The library therefore needs a second entry point that does the same work as startup, and no more. I will move the conversion loop into a shared deliverLinks helper, call it from startApplication, and add receiveArguments on top of it. Keeping one path means handed-over links and startup links are parsed and delivered identically.

Arguments from the host cross a boundary, so I will skip any null entry in argv, and not only a null argv. receiveArguments is noexcept. It catches everything and writes a message to stderr instead of letting an exception escape into the host's event loop. The ABI header and the host's symbol lookup still need a look to expose this entry point. A test should start the echo app, launch a second instance carrying a link, and check that the first instance receives it once.